The "ERROR:" text that marks a failed run is defined twice: once in the thread console, which writes and detects it, and once in the download step, which reads and adds it. If the two copies ever disagree, failures stop being noticed. The marker should have one shared definition.

ConsoleEcho::Take checks each chunk of child output for the marker. It carries the last marker-length-minus-one characters in tail_, so a marker split across two reads is still found. RunCaptured prefixes a ProcessStartError message with the same marker. The download code keeps its own identical kMarker. It uses it to add the marker to its own status line when it cannot remove downloaded.lst, and DownloadFailed tests the first line of the list for it. Nothing ties the two copies together.

I'll define the marker once, as an inline const QString in the thread console header beside NormalizeLineBreaks. The download code already relates to the console, so it can include that header, and inline avoids a separate definition in each translation unit. Both files' local copies go away. The text stays "ERROR:", so output does not change. The tail length still comes from the marker's size, so split detection follows the marker if it ever changes. A test should feed the marker split across two Take calls and confirm it is found.